When the game folder's name is not valid UTF-8, the config files are written to the wrong place or not written at all, because the folder goes through text on its way from the search, the folder dialog and the saved setting to the save. The folder should stay exactly the bytes the file system gives from start to finish, so saving works in any such folder.

Right now saveConfigFiles takes the folder as a QString, and pathOf joins it to the name as text. Only at the end does that text become bytes for the file system. A folder name that is not UTF-8 has no QString that encodes back to the same bytes, so the path the save opens is not the folder that was found. The same lossy step sits in GameFolder: find, atStartUp, remembered, isFolder and holdsGame all pass the path as QString and call QFile::encodeName at the last moment.

I'm switching the folder to QByteArray the whole way through, with the default becoming QByteArrayLiteral("."). pathOf should add '/' and the encoded "<name>.cfg" to the raw folder bytes. Only the config name, which the user types, still gets encoded. That means SaveFlow::run also changes, and so do the GameFolder signatures and the settings code, which probably has to store bytes as well. A name ending in a slash would leave the files with no base name, so it needs a fault message of its own. A name made only of spaces should count as empty. The test should create a folder named with bytes such as 0xff 0xe9 and check that find, atStartUp, remember/remembered and pathOf all give those same bytes back.